When the app language is right-to-left, such as Arabic or Hebrew, the popup menus from the footer toolbar still lay out left-to-right. This affects the Language and App appearance menus. Their items and check marks should mirror like the rest of the window, so RTL users get a consistent layout.

In FooterToolbar, refreshLanguageMenu and refreshAppearanceMenu each build a fresh QMenu parented to a toolbar button, fill it with a QActionGroup of choices, and never set a direction. A QMenu is a top-level popup window, so it does not inherit the layout direction that SettingsView and MenuContentView set on their own trees. The result is that it opens left-to-right even when the language reads right-to-left. The same gap probably exists in WindowSelectionMenu and LanguagePicker, so those need the same fix.

Rather than copy the ternary on binding_.language().direction() into every menu, I'll add one helper next to text() and formatted() that maps the language to a Qt::LayoutDirection. I'll use it both in the two refresh() methods that already compute the direction and in each menu just after it is created or cleared. Each menu is rebuilt from the current language, so switching languages picks up the new direction. A test should check that these menus report Qt::RightToLeft for an RTL language and Qt::LeftToRight otherwise.